The IPluginCompatibility interface is declared twice: once in the host-side VST3 module code and once in the plug-in side that implements it. Each copy repeats the class and its IID. I want a single declaration that both sides share, so they cannot drift apart.

Both files declare their own IPluginCompatibility deriving from FUnknown, with getCompatibilityJSON and the same DECLARE_CLASS_IID values. The comments say this is because JUCE 7.0.5's VST3 headers predate the interface. The host copy sits outside an anonymous namespace on purpose, so the compiler cannot conclude that no implementation exists and devirtualise the call into a trap. The plug-in copy sits inside an anonymous namespace. Two hand-kept copies of an IID are an easy place for a silent mismatch, and a mismatch would make queryInterface fail with no compile error.

I am moving the declaration into a shared IPluginCompatibility.h under processor/vst3_compat. It will live in the kestrova namespace, not an anonymous one, which keeps the devirtualisation guard. Each translation unit still keeps its own DEF_CLASS_IID, and in the plug-in file it now sits outside the anonymous namespace. The header needs the FUnknown includes and the same GCC shadow-warning suppression the callers use. I should check that linking both files into one binary does not produce a duplicate-symbol clash for the iid definition. A test should confirm that the host's query for this interface on the plug-in still succeeds and returns the JSON.